The source does not match the project's formatting style. Some short functions sit on one line with their body, while others break that way. Some long expressions are wrapped in ways the formatter would not choose. Please reformat this file, and the others like it, to the consistent formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `at_least_1` has its whole body on one line. The `fy` computation in `rt2_fit_zoom` is split across two lines even though it fits on one. In `rt2_double_click`, the `centre_x` update breaks in the middle of the division, not after the `+=`. These spots look like they were hand-formatted or written under different formatter settings, so running the formatter now produces spurious churn. The likely cause is that short functions are no longer allowed on a single line, and the line-length limit is wide enough for the `fy` line. I plan to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again on the next run. The `centre_y` line next to it keeps its current wrap, because that is what the formatter yields for it.

Every edit is whitespace only, so the expressions, the operator order and the use of `at_least_1` stay the same. The same sweep is probably needed across the other files that have single-line functions or odd wraps. There is no new behaviour to test. The existing zoom and double-click tests should pass unchanged, and a formatter check run with the same configuration should report no differences.